Parameter lists give only a type, so every parameter goes to the historian with no direction. A stored procedure's OUT parameters that the database cannot describe then cannot be bound. Users need to mark a parameter as output, input, or both in the list.

Today `client_parse_params` splits the list on commas and reads each item as a type, such as `text:N`. It never sets a direction, so every column leaves with direction 0, which means "as the historian describes it". Per the `hs_column` comment, undescribable OUT parameters need 1 or 3. The descriptor encoder now packs `direction` into bits 8-11 of the attribute word, so the parser only has to fill the field in.

I'll accept a suffix on each item: `:out` for 1, `:inout` for 3 and `:in` for 2. I strip the suffix before the type parsing runs, so the existing prefix check for `text:` still sees `text:20` unchanged. A suffix is better than a prefix because it leaves those prefix checks alone. The length test is strict, so an item that is only `:out` is not stripped to nothing. No suffix ends with another, so the matching order does not matter. Tests should check that `text:20:out` gives type 3, width 20 and direction 1. They should check that `:inout` gives 3 and not 1 or 2, that an item without a suffix keeps direction 0, and that the encoded attribute carries the direction in bits 8-11.